When a saved window geometry still overlaps a screen, it is restored as is, even with an absurd size such as a height of 100000 typed into the settings file. Such a window should keep its position but be no larger than all the screens together, so it stays usable.

Right now ReachableGeometry returns Saved unchanged as soon as the geometry shares a pixel with any non-empty work area. Only a geometry off every screen gets clamped to the nearest area's size. So a hand-edited width or height passes straight through. I don't want to clamp to the one area it touches, because a window legitimately spanning two monitors would shrink. Instead I build the union of all work areas and cap Width and Height at its width and height, keeping X and Y as saved. The header comment must say this too. One edge case: Desktop is built by uniting every area, including empty ones. I expect QRect::united to leave an empty area out, but I should check.

The test cases should pin down both dimensions. A height of 100000 at (100,100) should become 1040 with X, Y and width untouched. A width of 9000 at x 0 should become 3200, the combined width of both screens. That shows the cap is the whole desktop and not a single screen.